The net lab test support source doesn't follow the project's include ordering or line wrapping: the standard header comes before the file's own header, and two long shell command strings are wrapped inconsistently. Bring it in line with the formatter's style so formatting checks and diffs stay clean.

This source includes its own header, tests/support/net_lab.h, after <algorithm>. The convention is the file's own header first, then a blank line, then the standard headers. That ordering also shows whether the header compiles without help from what comes before it. In addLink and addAdapter, the long concatenated shell strings passed to shell() break at points the formatter wouldn't choose. It would fill each line before breaking, so the breaks fall elsewhere: in addLink the "p && ip link set " piece now finishes a line, and in addAdapter " metric " sits on the line before std::to_string(metric).

This is formatting only. The command text passed to shell must stay byte-for-byte the same, including the spaces around "p up", "dev", and "metric". The cleanup paths (ip link del, removeAdapter) and the subnet arithmetic stay as they are. No new test is needed. The existing net lab tests should still pass, and running the formatter over the file afterwards should leave it unchanged. This probably goes alongside other test-support tidying, such as sharing scriptsRun through the DNS env header.